The "Detaljer" window (TDetail) depends on the whole Program object just to reach the ledger tables and the dialogs. It also exposes every child control as a public member, so other windows and tests reach straight into its grid, radio buttons, year picker and month list. Other windows already take their dependencies explicitly, and the detail window should do the same. It should open for a given year-report cell and year through a single call, and it should keep its controls to itself, so that its internals can change without breaking its callers.

Today TDetail is built from a Program reference and passes that to SecondaryWindow. It reaches the ledger tables and the printing helpers through Program. All of its controls are public: DetailGrid, RadioButton1/2, DateTimePicker1, Label1, EditListBox1 and the two glow buttons. That is why callers, probably the main form's RapportgridDblClickCell, can set the radio buttons and date directly before showing the window. The main form is already moving to take a ledger::Session, Dialogs and the other services explicitly, and its tests now find grids with child<StringGrid>(form, "Rapportgrid") instead of public members. TDetail has to follow, or it keeps Program alive as a dependency.

I'll make the constructor take the main window, a ledger::Session and Dialogs, and keep the session as a member. I'll add showForCell(cell, year), which hides the main window and shows the detail modally. I'll also add reportCell and setReportCell, so the window keeps the ReportCell it was opened for. FormShow can then select the kind and month from that cell instead of from state that callers poke in. The controls become private members with clear names. Each keeps its design object name, so tests can still find it by name. Label1 and the two buttons don't need member pointers at all, because nothing reads them after construction. I'll drop the file-local DetailRow and probably take the row data from ledger/Reports, and printing moves to widgets/Printing.

The callers in the main form and the tests need updating to use showForCell or setReportCell and child lookups. A test should check that a report cell for a given month and kind selects the matching radio button and month row and fills the grid. It should also check that the year picker follows the year that was passed in.